When the GPU driver resets our OpenGL context, the Direct3D 9 device layer doesn't notice. Present keeps returning D3D_OK, TestCooperativeLevel keeps reporting a healthy device, and the device carries on in a context whose objects are all gone. The application never learns it should reset, so rendering is silently broken for good. A driver reset should look to the application like an ordinary Direct3D 9 device loss. After the application releases its default-pool resources and calls Reset, the device should run again on the same window, and the shaders it created earlier should still work.

Today `Einrichten` creates the EGL context from whichever window it was given or the parameters' `hDeviceWindow`, and it does not keep that window. It then sets up the per-context pieces inline: the two framebuffers, the vertex array, the pixel store alignments, and the capabilities through the free function `LiesFaehigkeiten`, which also feeds `mZustand.Anlegen`. `Present` returns D3D_OK after the swap, and also when there is no window. The device's `Lage` only changes for the losses it already models. Nothing ever asks GL whether the context was reset. So after a driver reset every GL name the device holds is dead, and the application is never told.

I'll detect the reset at the end of `Present`, on both of its paths out that follow the loss check: the one after the swap and the one without a window. Both will return the result of a new check, `PruefeRuecksetzung`. The query itself, glGetGraphicsResetStatus under whatever name the GL provides and a context created with reset notification, belongs in the EGL layer. That part is in progress there. Once the check sees a reset, the device sets `mKontextVerloren` and moves to the lost state. `TestCooperativeLevel` then needs its own answers while the reset is being reported, hence `KooperationNachRuecksetzung` and a counter, `mLaufendGemeldet`. The normal switch stays for every other loss.

Recovery belongs in `Reset`, because that is where Direct3D 9 applications expect lost resources to come back. I considered recreating the context on the fly inside `Present`. I rejected it because the application's default-pool objects still hold dead GL names, and only Reset's contract makes the application release them first. For that reason the "still held from outside" check in `Reset` must run whenever `mKontextVerloren` is set, not only when `gHaken.resetPruefung` asks for it: nothing that lived in the lost context may survive. `ErneuereKontext` then makes a new context on the same window. That is why `mFenster` becomes a member, set in `Einrichten` before `EglKontext::Erzeuge`. It then runs the same setup as first creation. So I'm moving the inline setup into `RichteKontextEin` and making `LiesFaehigkeiten` a static member, so both paths share it. If no context can be had yet, `Reset` leaves the device not reset and returns D3DERR_DEVICELOST so the application tries again.

Shaders are managed objects from the application's point of view, so they must survive. The device will keep every created vertex and pixel shader in `mShader`, inserted after successful creation, and recompile them from their GLSL in the new context. `VergissProgramme` already runs when a shader goes away, so it also removes the shader from the set. Since it now erases, the parameter loses its const.

There are a few edge cases. `mRueckpufferTextur` may already be null when `Reset` runs after a failed renewal, because the first pass released it. Both the held check and the release therefore need a null guard. `PruefeParameter` reads the window size from `mEgl` for zero-sized windowed back buffers, but `mEgl` may be empty after a failed renewal, so that branch must require a context. What happens to width and height then still needs a look. Other callers of `mEgl` during the lost state probably also need checking.

A test should open a real window under an X server, force or simulate a GPU reset, and check three things: Present reports the loss, TestCooperativeLevel moves from lost to not-reset, and after Reset the presented image arrives the right way up with a shader created before the loss. Forcing a real reset likely means running in a child process. The existing upright-presentation checks at 16 and 30 bits should keep passing on the shared fixture.